The HTML parser fuzz harness has two weaknesses. When it checks each element's tag and content text, it passes the length to the check in the same call that is supposed to set it. C++ leaves the order unspecified, so the check can read a stale length from the previous call and report false failures or miss real ones. The parser object is also freed by hand on two separate exit paths. I want each check to use the length from its own call, and the parser freed on every exit.

Inside the element loop, `length` is shared, and the harness calls CheckPointer(element->getTag(length), length). C++ does not fix the order in which function arguments are evaluated, so the second argument may be copied before getTag writes to it. That is a real defect, not just style: the check would test the tag pointer against the zero `length` starts with, and the content pointer against the tag's length. The same applies to getContent. The attribute loop just below already does the right thing by storing getAttribute's result in `value` first, so I'll make tag and content follow that pattern. Each pointer goes into a local, and a short comment notes that the call sets the length before it is read.

The parser comes back from parseBuffer2 as a raw pointer and is deleted in two places: the early return for an empty page and the normal end. Any new return added later would have to remember a third delete. Holding it in a const std::unique_ptr<CHTMLParser2> removes both deletes and makes the empty-page path a plain return. It also keeps the parser->isParsed() and parser->parse(...) calls unchanged, and `*parser` still dereferences to build the Document. A std::unique_ptr compares against nullptr just as the raw pointer did, so the first FUZZ_CHECK works without changes.

Nothing else needs to change here. The empty-input case still expects a non-null, unparsed parser. For testing, a non-empty page whose tag and content lengths differ from each other should pass reliably under any compiler's argument ordering. Running the fuzzer under a leak checker should show no leaked parser on either path.